The sliding panels' buttons and sliders only get their object names when the main window builds the panels and names them. A panel built anywhere else, such as in a test, has unnamed controls. The screen report and the robot then cannot find them by name. Each panel should name its own controls after their members, wherever it is built.

Right now MainWindow::nameBuiltControls names everything in one long list. That includes the buttons and sliders inside each panel, reached through members like pnlBrio->sldCFocus. So naming depends on MainWindow building the panel. It also puts knowledge of each panel's members in the window. A panel built elsewhere has controls with no object names, and findChild by name fails on it. The fix is to move the naming into each panel's constructor, after the controls exist. ColourFocusPanel names sldCFocus, cmdApplyColourFocus and cmdExitBrio, after addCloseButton. SFX, Crop, ColourManager, RedEye and Scan get the same treatment. Each uses the existing nameControls helper from ControlNames.h and keeps the same strings. The window's list keeps only the window's own widgets.

A test should build each panel on its own. It then checks that the panel's findChild with each name returns the matching member. That includes controls that start hidden, such as cmdDelInverse and cmdApplyBCS.